Two faults in the clothing item registry. First, a design the studio is editing is defined as a real clothing item, so the random draw that deals garments to racks and models can hand out someone's half-finished design. Scratch designs should stay listed and resolvable by name but never be drawn, even after the catalogue reloads. Second, the name lists are handed out by reference with no locking, yet the catalogue now loads and reloads on another thread while the game reads them. Every read should see a whole list, from before or after a load.

Today `AddMade` takes a name, gender and type and just calls `Add(name, gender, type, false)`. Both `CreateClothingItem` and `DefineClothingItemAs` go through `DefineMadeItem`, so both kinds of made item land in the same sets that `FillBag` shuffles from. `FillBag` drops only names that hold "_below_" and names for which `IsClosetItem` is true. A studio design that `DefineClothingItemAs` redefines over and over is neither of those, so it can come out of `NextRandomItemName`. That is the first bug: nothing marks an item as scratch.

I don't want to remove scratch items from the name sets. Other code may still look them up, for example through `Contains`, which checks `names`, or the per-type sets. The smallest change is to let `AddMade` take a `drawn` flag, defaulting to true so that other callers keep their behaviour. When the flag is false, the name goes into a separate set, `undrawn_`, under `lock_`, and `FillBag`'s filter also rejects names found in that set. The lambda then needs `this`. `CreateClothingItem` passes true and `DefineClothingItemAs` passes false, with a comment saying why. A reload clears and refills the name lists, so `undrawn_` has to survive it. Otherwise a scratch name whose bag is refilled after a reload would become drawable again. I still need to check that `Clear` leaves it alone. `FillBag` reads `undrawn_`, and it is probably already called with `lock_` held from `NextRandomItemName`. I should confirm that rather than take the lock a second time.

The second bug is the getters. `GetNames`, `GetNamesByType` and `GetNamesByGenderAndType` are inline in the header and return const references. The comment claims the load ends before readers walk these, which no longer holds: the catalogue loads behind the loading bar and the studio reloads it. The two `NamesOf` overloads return references too, either into `namesByType` or `namesByGenderAndType`, or to `kNoNames`. A caller walking such a reference while `Clear` and `Add` run on the loader thread is a data race. Locking inside the getter does not help if the result is still a reference, because the caller walks it after the lock is released. So the getters must return copies taken under the lock.

That means `lock_` has to become mutable for the const getters, and the bodies move out of the header. The copies cost something, but these are name sets of a catalogue, and correctness matters more here. `ClothingKitRegistry` has the same pattern: reference getters over `names` and `namesByType`, fed from a loader thread. It gets the same treatment. Callers that bound the results to `const auto&` still compile, since a temporary bound to a const reference lives on. Any caller that stored a pointer or an iterator across calls needs a look.

Edge cases: `NamesOf` for an unknown gender or type now returns a copy of `kNoNames`, which is fine. Scratch names inserted before any load, and names that are later redefined, stay undrawn, because the set is never emptied.

Tests should cover two things. The first is a reader thread hammering every getter, `NamesOf`, the random draw and the name checks while another thread calls `LoadClothingCatalog` repeatedly. No read should contain a name outside the known catalogue, and no set should be larger than the whole. The second is a studio reload that keeps a player's closet items registered under their gender and type. A further check worth having is that an item made through `DefineClothingItemAs` is never returned by `GetRandomClothingItemName`.